The test helpers that build synthetic CFF and GSUB/GPOS tables describe their input with structs whose names end in "Spec", and the CFF builder's parameter and the test lambdas are called `spec` as well. In a font test suite, "spec" already means the OpenType or CFF specification, so `spec.charset` or `spec(4, ...)` reads like a reference to the standard rather than to the fixture being assembled. The helper structs, their parameters and their uses in the tests should be renamed so the names say they hold the pieces of a table. Behaviour and generated bytes stay the same.

The helper header has two input structs. `CffSpec` holds the glyph count, extra strings, a charset, an optional CharStrings count, an optional predefined charset offset, extra Top DICT bytes and a Private DICT. `cff()` turns one of these into a CFF blob: a Name INDEX, a Top INDEX, a String INDEX, an empty Global Subr INDEX, the charset, one-`endchar` CharStrings and the Private DICT. `LayoutScriptSpec` describes one script (tag, default LangSys flag, languages), and `layout_table` builds a ScriptList-only GSUB or GPOS from a vector of them. Nothing here is broken. The issue is the vocabulary.

Inside `cff()` the parameter is `spec`, and the tests have a lambda called `spec` that returns a configured struct. In a codebase about parsing fonts, "spec" most naturally means the format specification. So a line like `spec.charset_offset.value_or(...)` or a case named "format 0" built from `spec(4, charset0(...))` can read as if it pointed to the standard. These structs really are bundles of parts that the builder concatenates. The builder's comment already talks about a "Top DICT", "charset" and "Private DICT" laid out in sequence, so calling them parts fits what they are.

I could rename only the parameter and keep the type names. That leaves `CffSpec s;` scattered through the tests, so the confusion stays where readers meet it most. I could also add an alias so both names work, but two names for one thing is worse than either name alone. So I am doing a full rename: `CffSpec` becomes `CffParts`, `LayoutScriptSpec` becomes `LayoutScriptParts`, every `spec.` inside `cff()` becomes `parts.`, and the `const LayoutScriptSpec &s` binding in `layout_table`'s loop becomes `const LayoutScriptParts &s`. The layout struct has no use of the word in its body, but leaving it as the odd one out would undo the consistency.

One thing to watch inside `cff()`: the final loop binds each concatenated piece to `const Bytes &part`, and its initializer list mentions `parts.charset` and `parts.private_dict`. `part` and `parts` are distinct identifiers, so there is no shadowing, only two names that look alike. That seems acceptable because the loop is three lines long. In the tests, renaming the lambda from `spec` to `parts` gives a local callable that shares a word with the type `CffParts`, but not an identifier, so it compiles cleanly. The `predefined` and `broken` lambdas only need their `CffSpec s;` declarations updated.

Callers have to follow the rename. In the glyph-name tests, `with_cff` takes `const CffParts &parts` and passes `parts.glyphs` to `otf`. The format-0/1/2 cases, the predefined ISOAdobe/Expert/Expert Subset cases, the CID-keyed case with ROS in `top_extra`, the real-number FontMatrix case and the damaged-CFF cases all switch to the new names. `LayoutScriptSpec` is probably used by other test files that build GSUB/GPOS fixtures for script or language lookups. I still need to search the whole project for both old names so nothing is left to fail the build.

Since this is a pure rename, the meaningful check is that every test target compiles and that the existing cases still pass unchanged. The builders must emit byte-for-byte the same tables as before: same offsets, same charset placement, same `nominalWidthX 0` Private DICT. The expected glyph-name lists in `CffCharsetsOfEveryFormat` and the fallback behaviour in `DamagedCffFallsBackToGlyphIds` need no edits, so those tests pin down that nothing but names moved. No new test is needed.